During an index run with many files and words, the progress lines on the Index Module misbehave. "Different words found so far: 123,456" does not fit its narrow slot. When the progress label widens while a walk or the index write runs, it runs into the words label beside it. Lines that wrap drop their second half out of the label, so part of the text simply vanishes. Every progress line should stay on one line and show in full, even with large counts.

Today LayoutControls puts three things on the row under the totals. lblNowProcessingFile sits at kLeft with kWalkIdleLabelWidth. lblDifferentWordsFoundSoFar sits at kLeft + 5160 and is only 2400 wide. lblAsterisks takes whatever is left from kLeft + 7680. While a walk is busy, and now also while the index is written, the run view widens lblNowProcessingFile to kWalkBusyLabelWidth. That width probably reaches past 5160 and covers the words label. On top of that, 2400 is too narrow for a six-digit count. The labels wrap by default, and a second line is cut off by the label height.

I could shrink the texts or make the row taller. But the labels are meant to be single progress lines, so I set wordWrap to false on lblNowProcessingFile, lblDifferentWordsFoundSoFar, lblAsterisks and lblCurrentFile in the constructor. Then I give the words label real room. It starts at kWalkBusyLabelWidth + 120, so the widened progress label can never reach it, and it runs to kRight. That leaves no space for the asterisks on this row. The wandering star only needs a strip, so I move it up to the button row, between the end of cmdListFiles[1] and cmdExtractData, nudged down 90 to line up with the button text.

The run view also has to put the progress label back to the idle width once the run ends. For a built index it should keep only "Different words: N", and the words label should be empty. A test should check those final captions. A screenshot of a run with large numbers would show whether the new layout holds.